The main window has only one viewport, so a user can look at just one series at a time. The viewer should support split-screen workspaces with several viewer panels. Each panel should show its series with a patient caption. These viewer windows need one app-wide owner that lives and dies in step with the rest of the app's services.

Today CViewerApp::CreatePhaseTwo builds the engines, ending with CCineEngine. It then fills MainWindowServices with scan, timer and viewport services before building the main window. Nothing at app level keeps track of viewer windows, because CMainWindow holds a single CViewportWidget. The main window is moving to a CWorkspaceGroup that needs a `windows` service and a `workspaceHook`, so the app has to supply both. I make the app own a CViewerWndManager as the `m_windows` unique_ptr, created right after the cine engine and logged the same way. I pass its raw pointer through `services.windows` and forward `m_hooks.workspace` as `workspaceHook`. The main window borrows these and does not own them.

Teardown order matters. OnDestroy destroys CMainWindow first, and the panels inside it probably still hold the manager pointer. So I destroy m_windows right after the main window and before the cine engine, since the manager may depend on it. A test should confirm that closing with panels open leaves no dangling access.